When a unit or a Lua proxy scene is destroyed from inside a running script call, we release its registry references and clear its coroutine globals straight through the main Lua thread. That call may itself be running on a coroutine's thread, so the main thread gets touched in the middle of a script's execution. We want the release to wait until the outermost script entry has finished. Outside a script call it should happen at once, as it does today.

Right now CUnit::ReleaseLua unrefs each coroutine's threadRef on the main thread with luaL_unref and clears the coroutine globals through CallProtected. lua_Proxy::DeleteScene unrefs its m_HandleRefs directly. Either one can run while a script is executing, for instance when a script removes a unit. During that call the active thread may be a coroutine's, and working on the main thread's stack at that point is the problem. ScriptLimits already tracks entryDepth, and ScriptEntry's destructor runs when an entry ends, so that gives me the point to defer to. I'll add one shared function that both call sites can use in place of duplicating the logic. If entryDepth is above zero, it appends the refs and global names to pending vectors on ScriptLimits. Otherwise it unrefs on limits->mainThread and clears the globals protected, because a metamethod may run.

In ~ScriptEntry, in the same block that ends the watchdog and resets the deadline, I'll swap out the pending vectors and call the release again. Swapping first means a release that gets queued while we drain doesn't alter the lists we are walking. The call has to come once depth is back to zero, otherwise it would just re-queue. I still need to check where entryDepth is decremented relative to this. The header declaration needs <vector>. A test should destroy a unit inside a script call running on a coroutine. It should verify that the globals and refs are still present during the call and cleared once the outermost entry returns. It should also check that release outside any call is still immediate.